A host process that loads the SDK and leaves SIGPIPE at its default can be killed outright when the SDK writes to a camera that has already hung up. The system's HTTP library sends without suppressing the signal. Init should stop that from ending the host, but it must respect any SIGPIPE disposition the host chose itself. This matters because applications embed the SDK and should not crash on a dropped camera.

Today a write to a closed camera connection raises SIGPIPE, and with the default disposition that ends the whole host. The cause is that the HTTP library sends without MSG_NOSIGNAL, so the SDK never gets a chance to see EPIPE. On platforms that have SO_NOSIGPIPE, macOS in particular, a socket option probably covers this already, so the process-wide disposition there should stay at SIG_DFL. Elsewhere the fix is for Init to switch SIGPIPE to SIG_IGN, but only when it finds SIG_DFL. A handler the host installed, or an explicit SIG_IGN, must be left exactly as it is. I still need to check how Init reads the current disposition and that Release does not disturb it.

The test walks three starting states: SIG_DFL, a custom handler, and SIG_IGN. For each one it calls Init, reads the disposition back by resetting it to SIG_DFL, and checks that SIG_DFL becomes quietDefault while the other two stay unchanged. The fuzz harness's client also writes to connections the server may have closed, so it should ignore SIGPIPE in LLVMFuzzerInitialize, the same way the SDK will.